The cut job code keeps its own private helpers for trimming whitespace and lowercasing ASCII, and several other source files carry near-identical copies under different names. It also lists the allowed start and end cut effects as hard-coded string comparisons. These copies can drift apart, and nothing ties the effect names to the domain's own idea of which effects exist. I want trimming, lowercasing and cut-effect validation each defined in one place and used everywhere. Behaviour must not change: the same inputs should be accepted, normalised and rejected as they are today.

Today this file defines `trimmed`, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a new string. It also defines `lower`, which runs `std::tolower` over each byte. These feed `platformPrefix`, the focus keyframe transition check in `convertFocusKeyframes`, the effect overrides in `mergeCutOutForRange`, the output path candidate in `resolveCutsParentDir`, and the source path and history ID handling in `StartCutJob`. The splitter, thumbnail and history files each keep their own version (`trimmed`, `Trim`/`Lower`, `trimSpace`/`lower`). That is the same logic written four ways, and the thumbnail and history versions already differ in style.

I'll move all of these onto the shared text header. `text::TrimSpace` is for places that only compare or check emptiness, so no copy is needed. `text::Trimmed` is for places that store the result as a `std::string`. `text::ToLowerAscii` replaces `lower`. ASCII-only lowercasing fits better than `std::tolower`, which depends on the locale. Every value it is compared with is an ASCII literal ("instagram", "youtube_shorts", "tiktok", "ease"), so the results should not change. Before relying on this I still need to check that the shared trim strips exactly the same six whitespace characters. If it trims a different set, inputs like a trailing vertical tab on a history ID would behave differently.

The effect validation is the part that matters for meaning. `mergeCutOutForRange` accepts "fade", "none", "flash" and "zoom_in" as start effects, and "fade", "none", "flash" and "vignette_end" as end effects. Anything else becomes "none". Those lists belong with the cut effects in the domain layer, not in the app layer. I'll call `entity::IsCutEntryEffect`, `entity::IsCutExitEffect` and `entity::kCutEffectNone` instead. I have to confirm that those predicates accept exactly these four names each, and that `kCutEffectNone` is "none". Otherwise a range that renders today could silently lose its effect. I'm also adding a one-line comment that a range's effect replaces the job's and that an unknown name means none, because the rule isn't obvious from the ternaries alone.

Some edge cases should keep working as they do now. An empty or whitespace-only per-range effect still leaves the job-level effect in place, because the emptiness check runs after trimming. Effect names are trimmed but not lowercased, so "Fade" still falls back to none. I'm not changing that here. A whitespace-only configured output path is still skipped in favour of the default cuts directory. `StartCutJob` still rejects a whitespace-only source path.

While I'm in the file I'll move the base includes into sorted order alongside the others. I'll also let the formatter rewrap the `runPlatformCuts` signature and the `LogJobEvent` calls. Those edits are layout only and the event names and attributes stay identical. The other three files get the same treatment: drop their local helpers and include the shared header.

Tests should pin down the current behaviour. `platformPrefix` should map padded or mixed-case names like " TikTok " to "tt" and still fail on unknown platforms. A keyframe transition of " EASE\t" should become "ease" and anything else "snap". For `mergeCutOutForRange`, "zoom_in" should be kept as a start effect but become "none" as an end effect, and the reverse should hold for "vignette_end". Unknown names should become "none", and blank overrides should keep the job's value. `StartCutJob` should reject a source path made only of whitespace.